The lock dialog's password field masks what the user types, yet there is no second entry to confirm it. A typo therefore locks the processor with a password the user never saw. The field should show the password in clear as it is typed.

Today MyLineEdit takes up to six ASCII letters and digits and shows them masked. The dialog also uses the field to display its messages. showMessage puts a message in clear and makes the field read-only, and a click brings back the typed text as editable. Masking makes sense when a confirmation field catches mistakes, but this dialog has only one entry. A mistyped password would silently become the lock password. The fix that fits best is to drop masking for the typed text altogether. Adding a second confirmation field would change the dialog layout and its message flow. A show/hide toggle would still leave masked entry as the default.

With the typed text no longer masked, showMessage no longer needs to switch the field to clear for messages. Its comment and the header comment should say that typed text is shown as typed and that messages appear read-only. The echo-mode setup in the implementation probably also needs to change, so the constructor and showMessage still need a look. isMessage and the click-to-restore behaviour should stay as they are. A test should check that typed text is visible without masking, and that after a message and a click the typed text comes back editable.